The game world tests and the GPU resource/renderer tests each keep their own copies of the same small helpers. Each has a throwaway temporary resources folder, a scope that points the object manager at another resources path and then restores it, and a capture of what is written to std::cout. These copies have drifted apart: the names differ, the temp-directory prefixes differ, and the methods on offer differ. Both suites should use one shared set of these helpers, so a fix or an extension happens in one place and the tests read the same everywhere.

This world test file defines two classes locally. TempRessources makes a folder with mkdtemp under the system temp directory, using a "brimwold-world-XXXXXX" pattern. It keeps the path with a trailing slash, removes the folder and its contents on destruction, and has a writeTestImage member that saves an 8 x 8 PNG. ScopedRessourcesPath saves ObjectManager's current resources path, sets a new one, and puts the old one back on destruction. The file also uses CaptureStdout from the world support header. The GPU support header has near-twins of all three: TempDir (with file and write), gputest::ScopedRessourcesPath, and CaptureCout (with text as well as lines). The world CaptureStdout has clear, but CaptureCout does not. That is the drift.

I'm moving the three helpers into tests/support as TempFolder, ScopedRessourcesPath and CapturedStdout. The GPU support header includes all three and the world one includes CapturedStdout and ScopedRessourcesPath, so test files pick them up without changing their own includes much. This file still includes ScopedRessourcesPath.hpp and TempFolder.hpp directly, because it uses them by name.

One option is to keep TempRessources and give it a shared base. Another is to make writeTestImage a member of the shared TempFolder. I'm doing neither. Writing an SDL surface out as a PNG is only needed by this world test. It would drag SDL and SDL_image into a helper the GPU tests also include. So writeTestImage becomes a free function taking a const TempFolder&, and it builds paths with folder.file(name) instead of concatenating path_ + name. It keeps its behaviour: it creates the parent directories, sets the top half to `top` and the bottom half to kBlue, makes the top-left 2 x 2 texels transparent, and EXPECTs IMG_SavePNG to return 0, tagged with the name. The old member did the same.

There is one edge case. The old TempRessources held pattern + "/" and fell back to an empty string if mkdtemp failed. The GPU TempDir stored the bare path and appended "/" in path(). I'll make sure TempFolder::path() still ends in "/", since ScopedRessourcesPath hands that string to ObjectManager and resource lookups probably join names straight onto it. I also want file() to build the full path the same way the GPU suite used it, because its error-message expectations compare against dir_.file("absent.vert") exactly. The captured class has to offer lines(), text() and clear() so that neither suite loses a method.

Other places need updating too. The missing-image test switches from CaptureStdout to CapturedStdout. The sprite test builds a TempFolder and calls writeTestImage(ressources, ...). In the world support header, RepoRessources can hold a ScopedRessourcesPath member instead of saving and restoring previous_ by hand. path_ must be initialised before createShader runs in the constructor body; members are all initialised before the body runs, whatever their order, so that is assured. The GPU header drops its copies, and the shader test drops the now-unneeded using-declarations. The ObjectManager shader test switches to TempFolder, ScopedRessourcesPath and CapturedStdout. Any other test files that used TempDir, CaptureCout or CaptureStdout still need a look, and so does the build setup, which must put tests/support on both suites' include paths.

This is a refactor, so the existing tests are the check. The sprite test must still find each written image and show it laid flat with the transparent texels cut out. The missing-image test must still capture the report and draw the sprite in its plain colour. The shader tests must still see the exact not-found lines built from the folder's file paths. If all of these pass unchanged, the shared helpers behave like the copies they replace.